A long walk over a table that does other work between moves, such as a report laying out its pages, either holds one read section for the whole walk, stalling other instances' writes, or takes one per move and rereads the header every time. We want reads taken in bounded stretches instead.

Today Handle offers ReadSection, an RAII guard that calls BeginRead on the shared table when it is built and EndRead when it is destroyed. A caller walking records with work between moves has two choices. It can hold one section across the whole walk, so other instances' writes wait the full duration. Or it can open a section per move, paying a header read each time. Neither fits a report that formats pages between moves.

I am adding PacedReadSection. It holds an optional ReadSection plus a move budget and a deadline. Before() runs ahead of each move. It drops the section once the budget runs negative or steady_clock reaches the deadline, then takes a fresh one and resets both. Release() lets it go early, for instance before a long pause. I chose this over a timer thread because it keeps all locking on the caller's thread. The cost is that a stretch can run past ms if the work between two Before() calls is slow, so callers should Release() before long gaps.

The header needs <chrono> and <optional>. Defaults of 128 moves and 25 ms go in the declaration. One edge case needs a check: after a renewal, left_ is set to moves and decremented on the next call. So a stretch likely serves moves+1 moves, one more than the comment promises, before it renews.

A test should pin down that a new section is taken after the move limit and after the time limit. It should also confirm Release() ends the read so a writer can proceed, and that destruction releases it too.